The storage tests keep their small file helpers (reading a file's content, finding the copies a store set aside, killing a writer at random moments) in the shared test namespace with external linkage, although only this file uses them. Another test file that defines a helper with the same name could then fail to link or quietly break the one-definition rule. A fixture method also has the same name as one of these helpers, so every call must be qualified. The helpers should be private to this file, and the tests should read plainly, with no qualifiers and no confusing name overlaps.

At the top of the file, `contentOf`, `keptAside` and `killWriterRepeatedly` sit in a `corvane::test` block. That block closes before a separate `corvane` block with an anonymous namespace opens, and only there are the `fs` alias and `using namespace std::chrono` declared. Because the helpers are not in an anonymous namespace, they have external linkage in a namespace other test sources probably share. The helper block also has to spell out `std::filesystem` and `std::chrono` in full, because the alias and the using-directive are declared only after it.

The larger cause of awkwardness is `FileSettingsStoreTest::keptAside()`. It returns the count of aside copies and has the same name as the free function. Inside the fixture the member hides the free function, and the helpers sit in `corvane::test` while the tests sit in `corvane`'s anonymous namespace, so the tests call `test::keptAside(...)`, `test::contentOf(...)` and `test::killWriterRepeatedly(...)` everywhere. The SQLite and XDG autostart tests follow the same pattern.

My plan is to move the three helpers into the existing `corvane` anonymous namespace, after the `fs` alias and the chrono using-directive, and drop the separate `corvane::test` block. That gives them internal linkage, which is what a file-only helper should have. It also lets them use `fs::path` and the plain `milliseconds(...)`. I could keep the `test` namespace and only add `static`, but the qualifiers and the duplicate namespace block would stay. A single anonymous namespace matches how the rest of the file is arranged. To stop the member from hiding the free function, I will rename the fixture method to `asideCount()`, which also says more clearly that it returns a number and not the paths. After that every call site can drop its `test::` prefix.

One side effect needs care. `killWriterRepeatedly` called `startProcess` without a qualifier because it lived in `corvane::test`, where that function is probably declared. Once the helper moves to `corvane`, the call must become `test::startProcess`. I still need to confirm that the shared test support declares it there. I will also remove the fixture's `write(text)` helper. It is used in only two tests, and its generic name tells a reader little. Writing the directory creation and the `std::ofstream` call inline at those two places shows exactly what each test sets up. In the huge-file test, the inline write still produces "interval = 60\n" followed by 50'000'000 '#' characters, so the expected aside size of 50'000'014 stays right.

The DBus mock helper in the shared support code gets a related cleanup. Its `parameters` argument now defaults to the literal "{}" instead of relying on an `isEmpty()` fallback at the call to `startProcess`. That is independent of this file but part of the same tidy-up. One consequence is that a caller who passes an empty string explicitly now forwards it to dbusmock unchanged instead of getting "{}", which I should keep in mind if any caller does that.

No behaviour under test changes, so I am not writing new tests. What has to hold is that the whole test target still compiles and links with the helpers internal. Every existing assertion must pass unchanged: one aside copy after the settle delay, the hard-linked in-place write, the 50 MB aside file, the kill loops for settings and history, and the autostart entry contents. The kill loops still honour `CORVANE_FAULT_KILLS`, with 200 rounds by default.